The intrusive ring template and the row-controls interface still carry snake_case names, while the neighbouring classes such as RebuiltDesign, DesignContext and DspDesign use PascalCase. Rename the two types to match that class naming, so the code reads consistently and new code does not copy the old style.

Today intrusive_ring and row_controls are class templates and abstract classes named like free functions or plain structs. That stands out beside RebuiltDesign and DesignContext, which use PascalCase. Nothing behaves wrongly. The cost is readability, and new code can copy the lowercase form. In this file the `ring` alias, the controls_ pointer in the signal-blocking helper, and the return type of RebuiltDesign::bindings all spell the old names. I rename them to IntrusiveRing and RowControls everywhere at once rather than leave a compatibility alias. An alias would keep both spellings alive, and the compiler already catches every use I miss.

The node structs ttl_binding_s, button_group_s and bus_channel_s stay as they are, as do enums like document_kind. Their style is a separate question. Other files also need the same rename: the context header, the binding code, the test fixtures and the table builder. The local alias named `ring` still works. No behaviour changes, so a clean build plus the existing tests is enough to check it.